When an earlier version's setup took a file extension, it kept the former state in the per-user settings only. If a different account later uninstalls, it finds no record, and the old association and ShellNew entry are not given back. The record should live where any account can reach it, so any uninstall restores the extension.

In AssociateExtension, an extension whose default type is already our own ProgId skips SaveFormerState, because the current state is ours and not a former one. That means the per-user record an earlier version left behind never reaches the machine record. I will copy that record when it exists and the machine has none yet. The user record holds only texts (Type, and ShellNew, where "*" means NullFile). So I need a helper in this machine_record file that turns text into a REG_SZ FormerValue and keeps its terminator. It uses kFormerValueBytes as the limit, returns false when the text does not fit, and marks Present from that check.

The user record does not say whether ShellNew existed, so I keep that key by setting ShellNewExisted to true. If any text fails to fit, I record nothing rather than a partial state. The declaration goes in the header. A test should pin down the exported machine record: the Default text and NullFile as "\0" as REG_SZ, and Existed as a DWORD. It should also check that an uninstall with the user settings deleted restores the old type and NullFile, with no FileName.